Batch conversion of JPEG and PNG sources to DDS runs strictly one file after another. Each file's source is decoded, and only then does its compression start. On a folder full of images the decoding of one file could run while the previous one compresses, but today it never does. Converting a directory or a list of paths should let the next source's decode overlap the current compression. The resulting DDS files, the up-to-date checks and the error reporting must stay the same.

Today `ImageLoader::SelectSource` works out which source a DDS name stands for. It looks for the ".jpg" and ".png" of the stem through the private `Find` member. When both exist it keeps the newer one by modification time, and a tie picks the PNG. It looks up the "_alpha.jpg" companion only for a JPEG, and it compares the DDS's time against the source's. All of this hangs off the loader's `mLocator` and writes into the definition. A background decode of the next file needs the same answer but must not touch a loader or a definition.

So I am pulling the choice out into a static `ChooseSource(locator, ddsName)` that returns a plain `SourceChoice`: the source name, the companion name, and a Missing/Outdated/UpToDate state. It takes no word, so it can run on any thread. `Find` and `FoundFile` move out of the class into an anonymous namespace and take the locator explicitly. `SelectSource` becomes a thin caller of `ChooseSource`. That way the main path and the read-ahead cannot drift apart, as they would with a second copy. `SaveDds` gains an optional next DDS name, so existing callers are unaffected. Callers that pass a name hand it to the decode-ahead worker while this file compresses.

The directory loop has to skip names that are not sources when it picks the next name. `ConvertPaths` has to stop the worker at the end. Tests should pin down that `ChooseSource` agrees with the old choice: JPEG newer than PNG, a tie going to the PNG, the exact-case rule, the companion only for a JPEG, an empty source when neither file exists, and the DDS states. They should also check that a batch's outputs match those of the sequential run.